Exporting a time range from a loaded logger record is slower and clumsier than it should be. Every sample that falls in the range is deep-copied into a second container before the PDF is written, and each sample's time text is parsed again. When the range covers the whole record, the selection comes back empty, so callers have to special-case "everything". Callers also pass the summary, the samples and the device settings as three separate objects. The export should read the record's own samples without duplicating them. The selection should always list exactly what gets exported, and callers should hand over the record as one thing.

Right now `cutToRange` copies the source summary into the output field by field through `copySummary`, a long hand-kept list of assignments. It clears a `CTempData` called `selected`. It then walks `data.dataList`, turns each sample's `recordTime` text into seconds with `CRecordTime::fromText`, and gathers the in-range items as pointers in a local `QVector<const TempDataItem *>`. Later it appends a `new TempDataItem(*item)` copy of each one to `selected.dataList`. When the range covers the whole record, the function returns true and leaves `selected` empty; the whole-range test pins that with `kept.dataList.isEmpty()`. So an empty selection means one of two things: no samples in range, or all of them.

The local pointer vector is already the real selection. The copies exist only to give callers a `CTempData` to hold, and on a big record they cost a lot. The benchmark builds 48640 samples, so the partial-range case allocates tens of thousands of items on every run. `copySummary` is a quiet risk too: any field added to `CSummeryParam` and forgotten in that list is dropped from the export. Parsing `recordTime` again for every sample repeats work, and the CLI's own `sampleSecs` helper repeats it once more for the preset range.

My plan is to make the output a `CSampleSelection`, a list of const pointers into the record's own samples. It keeps the familiar `size()`, `first()` and `isEmpty()` calls. I'll replace `copySummary` with a plain `summary = source`, and read the precomputed `item->secs` in place of the parse. I considered keeping a `CTempData` with some flag meaning "does not own its items", but then the container's cleanup semantics would change depending on who built it, and that is easy to get wrong. A separate non-owning type makes the lifetime obvious: the selection lives no longer than the record it points into. For the same reason, `exportRecord` should take a `CRecord` holding summary, data and probably the settings, not three loose parameters. The CLI's sample-time helper becomes a shared `presetRange` on `CExportRange`.

The whole-range case needs care. `cutToRange` still returns true there, and the summary should still equal the source (`s.tempMax == source.tempMax`). The selection, though, will now hold every sample rather than none. Whatever consumes it, probably the PDF writer, must not treat an empty selection as "use everything" any more; that needs a look. Samples whose `secs` is `CRecordTime::invalidSecs` are still skipped. `presetRange` maps an invalid time to 0 and returns an empty range for an empty record, which matches the old CLI behaviour. `item->secs` has to be filled wherever samples are built, including the test helper `samples`; I should check that as well.

The other callers follow. The CLI reads straight into a `CRecord` and uses `presetRange`. The benchmark holds a `CRecord` and binds references to its summary and data. In this test, `exportRecord` gets a record whose `summary` and `data` are the same objects `englishSummary` and `samples` fill, and the separate `CDeviceSettingInfo` goes away. Each test needs the `crecord.h` include.

The tests should pin the new contract. In the partial-range cases, `kept.size()` is 8 and `kept.first()->temp` is "21.0", unchanged in meaning. In the whole-range case, `kept.size()` should equal `data.dataList.size()`, and `kept.first()` should be the very pointer `data.dataList.first()`, which proves the samples are selected, not copied. The export results must not change: Written for the full and the empty range, InvalidRange when the end is not after the start with no file left behind, and WriteFailed for a path in a missing directory.